The Preferences and Help menu commands do nothing today: choosing them opens no preferences dialog and no help document. Users need a working way to change their settings and to read the help in their language. Without it, both menu items are dead ends.

Right now `_AidePreferences_Action` and `_AideHelp_Action` are empty bodies. The file's header comment says the preferences dialog, the about box, the help documents and the documentation prompt are not part of the program yet. The preferences dialog and the help-opening logic now live on App as `DoPrefs` and `DoHelp`. So the command handlers should just call them rather than hold their own logic. That keeps each menu action a one-line dispatch, like the rest of this file. The about box and the documentation prompt are still missing, so `_AideApropos_Action` stays empty. The header comment has to shrink to name only those two.

`DoHelp` picks the PDF for the language in force. When it cannot open that document, it reports the problem and falls back to the web copy. `DoPrefs` shows the dialog, applies the outcome and writes the preferences. Tests should check two things. First, `DoHelp` opens the expected per-language PDF with no message boxes. Second, a missing document yields the localised message and a web open. Triggering the menu commands should reach these same paths.